The static callbacks ClientPool registers with its curl share handle are named just `lock` and `unlock`. Someone reading the class can easily take them for a general lock on the pool itself rather than curl's per-data-kind lock hooks. I want these private callbacks to have names that say what they guard, and a short comment in the header explaining their role. No behaviour should change.

Right now the constructor makes a share handle with curl_share_init and registers ClientPool::lock and ClientPool::unlock as CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC, passing `this` as CURLSHOPT_USERDATA. The share is set to hold connection and DNS data. Each callback casts the user pointer back to ClientPool. It then locks or unlocks the mutex in `locks_` picked by the curl_lock_data value modulo CURL_LOCK_DATA_LAST. The bare names `lock` and `unlock` suggest a lockable pool, but these functions only ever serve the share's data locks. That can mislead readers and could clash with a future pool-level lock. I'll rename them lock_share_data and unlock_share_data. I'll also put a one-line comment in the header saying there is one mutex per kind of shared data.

This is a pure rename. The signatures must stay exactly the same so they still match curl's lock and unlock function types. The bodies, the modulo indexing and the setopt calls stay as they are. Both callbacks are private statics, so probably nothing outside the class calls them. I should still search the project for other references before renaming. No new test logic is needed. The existing tests that drive concurrent requests through the shared pool should keep passing, and the build should compile cleanly against curl's callback types.